Several benchmarks each carry their own copy of global operator new/delete replacements so they can count heap allocations. The copies have drifted apart. This one does not count nothrow new, while others do. Some copies also need a GCC diagnostic suppression. Allocation counts should come from one shared, consistent source so the allocs-per-packet figures can be compared across benchmarks.

This endpoint-pool benchmark defines its own atomic g_allocations and replaces the plain and array forms of operator new and delete with a malloc-based counting version. It reads the counter before each timed iteration, and only once the warm-up pass is done does it read it again afterwards and add the difference. Because the nothrow overloads are not replaced, allocations made through nothrow new are probably missed here, while other benchmarks do count them. Other files repeat nearly the same block, some with a pragma to quiet -Wmismatched-new-delete. Fixing one copy would leave the rest to keep drifting.

I'll move the replacement operators into a shared support header, support/allocation_counter.h, exposing bench::allocation_count(). Each benchmark then includes that header and calls the function. The warm-up logic and the before/after subtraction stay as they are. Because the header defines replacement operators, each benchmark binary must pull it in exactly once, so the build setup probably needs a look. A test should confirm that allocs-per-packet still reads the same as before and that nothrow allocations are now counted.